When Exit or Close All runs with one unchanged window and one changed window whose save fails, for example because its folder no longer exists, the changed window correctly stays open with its work. But the File commands (Save, Save As, Save All, Close, Print), Run, the Edit menu and the Save toolbar button can be left turned off. The user then has no way to save the work that was just kept. Whenever a window stays open, its commands should be available again.

The close sweep behind Exit and Close All goes through every open window. A window that closes without trouble probably turns the document commands off as it goes, as if no document were left. When the next window's save is answered Yes and the write fails, the sweep stops and that window stays open and modified. Nothing appears to turn the commands back on for it, so the menu and toolbar end up describing an empty workspace while a document is still there. I could stop the closing window from turning the commands off. But that step is right when it really is the last window, and it fires once per window during the sweep. The steadier fix is to set the command state again from whatever is still open once the sweep is cut short. Both the Exit path (the main window's close being refused) and the Close All action have to end in that same refresh.

The test needs one plain window that closes and one window modified with a caption inside a folder that does not exist. The modified window must be active. The scripted answers are Yes to the save question and OK to the failed-write message, with nothing else shown. It runs once for Exit and once for Close All. Afterwards the plain window is gone or hidden and the failing one is visible and still modified. Every affected action, the Edit menu and the Save toolbar item must be enabled. To prove the commands actually work and do not just look enabled, the test points the caption at a writable path, presses Ctrl+S, and checks the file's bytes.